When a shared observation point's folder cannot be opened, the daemon logs an Error at every check. A point that is checked every second therefore fills the log with the same Error. The failure should be reported as an Error once for as long as the reason stays the same, and quieter after that.

Today OpenFolder calls SharedFolder::Open. When that fails, it logs txt::SharedOpenFailed at LogLevel::Error with the point name, directory and error text, then returns false. The next check does exactly the same, so a point checked every second repeats the same Error every second. The per-point SharedPointState outlives the checks and already holds the folder, so it is the right place to remember the last failure text. I will add an openFailure string to it. If the new error text matches the stored one, I log at Debug instead of Error, then store the text. Once an open succeeds, I clear it.

Keying on the reason text rather than a plain "already reported" flag matters. If the cause changes, that counts as new information and should surface as an Error again. If the folder recovers and later breaks again, that also gets an Error. I keep the repeats at Debug rather than dropping them, so the detail is still there when someone wants it.

The test should put a plain file at "in/.corvane" so the folder cannot be used. It then runs three checks, each returning 0, and expects exactly one Error line mentioning "cannot be used".